The background decoder that reads pictures ahead must never hand back a picture decoded for an earlier list once the list has been cancelled or replaced. Today the "is this work still wanted" flag and the table of ready pictures are guarded differently, so correctness rests on fragile ordering. Make stale results impossible, not merely unlikely.

Right now `Shared::generation` is a `std::atomic<quint64>`. `cancel()` writes it with no lock, while the `ready` map sits behind `mutex`. Each pooled task compares the atomic to its captured `generation` before decoding, then takes the mutex to store its result. That compare and the later insert are not covered by one lock, and the bump in `cancel()` is not ordered against the mutex at all. Only the `pool_.clear()` and `pool_.waitForDone()` that come after the bump keep old results out of `ready`. The atomic also gives the false idea that the counter needs no other guard.

I'll make `generation` a plain `quint64` guarded by `mutex` and write it under that lock in `cancel()`. The early check goes through a small `wants()` helper that locks and compares. I'm dropping `<atomic>`. Any other code that reads `shared_->generation` (probably the re-check done just before inserting into `ready`) now has to hold the mutex. That code still needs a look to confirm it does. Taking the mutex once per task before a decode costs very little. A test should call `cancel()` or `start()` on a new list while decodes are still running, then check that `ready` holds only indices from the current list.